The detector channel decides which heads are supported, which are thermal and which take energy readings by testing raw type codes (2, 3, 1003, 1004, 3004, 3005) in several places. `IdentifyDetector` keeps its own list of energy and power heads, separate from `IsEnergyPath`, and the two lists could drift apart. A new head type, or a correction to an existing one, would then be picked up by one path and missed by the other. The head's classification should be defined once and used everywhere. Behaviour for today's heads must not change.

Today `IdentifyDetector` switches on `DetectorType()`. It sets energy acquisition defaults for 1003, 1004 and 3004 and power defaults for 3005. For the thermal types 2 and 3 it picks one or the other by `m_bEnergyMode`, and it does nothing for any other code. `IsEnergyPath`, defined in the same source file, repeats that decision in a different form: thermal heads follow `m_bEnergyMode`, and otherwise the type must be 1003, 1004 or 3004. The scale getters use `CHeadRecord::IsSupportedType` and `IsThermalType`, and the head record's layout code has its own copies of the same numbers. There is no single place that says what a type code means.

I want one shared classification of head types with named constants and predicates: supported, thermal, and whether a type with a given energy-mode flag is on the energy path. The channel, the head record and tests would all use it. With that in place, `IdentifyDetector` becomes an early return for unsupported heads, followed by one choice between energy and power defaults based on `IsEnergyPath()`. `IsEnergyPath` itself becomes an inline call in the header, and the two static helpers on `CHeadRecord` go away.

I could keep the switch and only swap the numbers for names, but that still leaves two lists. Routing `IdentifyDetector` through `IsEnergyPath` is what removes the duplication. It relies on `m_bEnergyMode` already holding the unit's value when identification runs. I believe it does because the status reply comes before identification, and I'll note that in a comment. Unsupported codes must still leave the defaults untouched, which the early return keeps. `GetScaleRange` keeps its rule: current is -1 for an unsupported head or for a thermal head in power mode. I'll just name that condition. The head record's layout and scale-row code need the same treatment: `HasEnergyLayout` for the 1003/1004 layout, and renamed scale-row parameters (energy-with-table and photodiode) in place of 3004 and 3005.

Tests should pin down that, for every catalogue head and both settings of the energy-mode flag, identification applies energy defaults exactly when `IsEnergyPath` is true. Unsupported types should leave the acquisition settings alone, and the min/max scale rows and ranges should match the previous values. The test setup helper that plugs a catalogue head into a channel probably moves to a shared test-head support type so these cases can reuse it. I still need to check the other callers of the removed `CHeadRecord` statics.